When a report script handler runs long, such as an OnBeforePrint loop, report preparation stops asking its progress callback until the handler returns. The UI cannot show progress, and the user's cancel does nothing. The handler keeps going until its instruction budget ends. While a script runs on the thread, the progress callback should still be asked at its usual interval. A "no" from it should stop the script as "Script stopped" and end the preparation.

Right now `ScriptRun::checkpoint` does the time and memory checks, and every `kScriptWatchPeriod` it consults the global watch, which can end the run with kScriptStopped. The layout's own progress check only runs between its steps. So a handler stuck in a loop never reaches it, and it can only end at its budget or through the watch. I want a thread-local, scoped pump. While it lives, the checkpoints of that thread's runs call it every `period` instead of the watch. A false answer latches a stopped flag, so every later run under the same scope also ends with "Script stopped". A global watch would not fit, because it is shared across threads and the callback belongs to one layout. A scoped RAII object that chains to the outer pump keeps nesting correct.

One edge case is re-entry. The pump may itself start a script, so while it is busy I skip it and let the watch handle that run. An RAII guard clears the busy flag even if the pump throws. The next deadline is set after the pump returns, so a slow pump is not called again at once. On the layout side, the progress call moves into an `askProgress` that returns the callback's verdict. The pump is installed around `run()` only when there is both a script and a progress callback. The stop step also has to pick up a stop recorded on root during a handler. The tests should pin down that the pump is called inside long runs, that a nested run is not pumped, that "no" latches, that the pump is gone after its scope, and that a report handler is cancelled without hitting its budget.